Two problems with the catalogue run. First, when the page title is just the folder's own name (the default when nobody types one), it goes into the page as raw markup, so a folder name with characters like "&" or "<" can break the page. A typed title should still be taken as markup. Second, stopping a run over a folder that already has catalogue pages destroys them and leaves half-finished pages in their place. The earlier pages should stay exactly as they were, and the stop message should say so. A run that fails should also leave them untouched.

Today CatalogRunInput carries only the title string, and perform() passes input.title straight to the page writers, where it is treated as markup. That is right for a typed title. It is wrong when the title box simply holds the folder's own name, which the batch tool also uses when no title option is given. I cannot always escape the title, because typed titles are documented as markup. Guessing inside the run would also be fragile. So I add a flag to the input saying that the title is the folder's name, and the run escapes it as text only then. The window runner sets the flag by comparing the title with FolderNavigator::ownName(folder), and the batch tool sets it when no title option was given.

For cancel, the header currently promises that both pages "end properly". In practice the head is written over the existing file, so a cancel leaves a truncated catalogue in its place. The fix is to write the new pages aside and put them in place only when the run completes, or when it is cancelled and no earlier pages existed. In that case, as before, the pages end with the images done. A cancel over earlier pages drops the new output and the stop message names the kept page. A failed run never replaces anything, and leftovers from an abandoned replacement get cleaned up at the next run. I need to update the comments on the Cancelled outcome, pagesFinished and cancel(), as well as the batch usage text.

Tests should pin two things. A second cancelled run over an existing index.htm shows the combined stop message and leaves the file byte-identical, even while the message is up. inputFromWindow reports the flag as true for the folder name and false after a title is typed.